Model libraries written against the platform's interface use forms our header doesn't accept, so they fail to compile. Examples: reading a port's connection flag as `(*port.IsConnected).v()`, a variable's `ISMATCHED().v()`, and a component list dereferenced into its component set or its options by name. Generic elements also need their value read and written as real, integer or text. Set values need union, intersection and clearing, and strings need joining. The header should take these forms and behave as described, so that such libraries build and run unchanged. Host tools should keep reporting connections and matches.

Today a port answers `IsConnected()` as a method backed by a plain bool. `QV_Variable::ISMATCHED()` returns a bool. Only `QV_VarParam` has `SetCurrentValue(double)`, and it is not virtual. A component list is reached only through `StringSet()` and its option-set accessor. The properties-call brackets are free functions that take a list pointer. `SUValue` can only append or remove a single name.

Model code uses the platform's spellings, and they clash with ours. `IsConnected` has to be a data member, dereferenced and read through `v()`, so it cannot also be a method. I'll make it a `QV_FalseLOGICALPARAMETER` member of `QV_PortType` and move the host's reader to `Connected()`, with `SetConnected` out of line. `ISMATCHED()` has to return something with `v()`, so `m_matched` becomes a small logical property object that befriends `QV_Variable`. `QV_REALVARIABLE::ISMATCHED()` returns a reference to it, and `SetMatched` moves out of line. `QV_VarParam` needs `QV_FalseLOGICALPARAMETER` as a friend so the flag can be set without journaling.

I'll put the element reads and writes on `QV_VarParamProp` as virtual functions whose defaults answer 0, null and false and ignore writes. `QV_VarParam` overrides them. This saves callers from casting to find out what an element is. For the component list, I make the name act as the list: `operator*` returns itself, and it converts to its `QV_STRINGSET&` and to an options array whose call operator returns an option holding a set value. That is lighter than inventing a separate list class. `BeginPropertiesCall`/`EndPropertiesCall` become members. The existing free functions stay as wrappers that skip a null list, so current callers keep working.

There are a few edge cases. Adding `SetCurrentValue(const char*)` makes `SetCurrentValue(0)` ambiguous, because a literal 0 converts both to double and to a null pointer. Tests that pass 0 must pass 0.0; -1 is not a null pointer constant and stays fine. Union has its own cases. An empty value simply takes the other value, including its element kind. Otherwise the other value is copied first, since it may be this same value, and its elements are appended in its order; integers go through their text. Intersection keeps this value's order, compares through `Holds`, which the comment says ignores case, and does nothing for self or empty. The type-code constructor treats `(code & 3) == 2` as integer, so 10 gives integers while 8 and 9 do not. `QV_Concat` owns its joined text and is non-copyable, so the returned pointer stays valid for the object's lifetime. `QV_LOWERValue`/`QV_UPPERValue` should give ±HUGE_VAL where no bound is held. `IsSolverVariable` should be true only for a real variable whose specification isn't fixed.

Elsewhere, the hosted helper header gains `Connected`, `SetOf` and `Option`, and `ComponentSet` returns `QV_STRINGSET&` through `SetOf`. The gatherer reads `port->Connected()` and `rv->ISMATCHED().v()`. The two expression tests switch to 0.0. Any other caller of the old `IsConnected()` or bool `ISMATCHED()` still needs a look.

Tests should cover these points:
- Union order and element kind, including union with itself and into an empty value.
- Case-insensitive intersection that keeps order, and `Clear`.
- Both new `QV_SetValue` constructors.
- The default answers of a non-variable element, and text writes on a variable.
- `IsConnected` reads false until the host sets it.
- `ISMATCHED().v()` follows `SetMatched`.
- Bound values when bounds are absent.
- `IsSolverVariable` for fixed and free specifications.
- The bracket counts, whether opened through the member or through the null-tolerant free functions.